The command-line tool has no way to list the output formats it supports, and no general way to export a file to a chosen format. Today only fixed commands such as sheet exist. Users need both capabilities from the CLI, `formats` and `export`, with help output that lists them like the other commands.

Right now the kCommands table maps eleven names (check, dump, list, compile, import, delete, render, lint, stats, layout, sheet) to a synopsis and a Run function. PrintHelp and the dispatcher probably both walk this table, so a command absent from it cannot be invoked and does not appear in help. The header now declares kFormatsSynopsis, kExportSynopsis, RunFormats and RunExport. The missing step is registering them here as "formats" and "export". I would rather add rows to the existing table than special-case the names in the dispatcher, because the table keeps help and dispatch consistent. Adding the "formats" and "export" entries makes clang-format realign the two-per-line layout, so the existing rows get re-spaced too. That is cosmetic.

RunFormats and RunExport still need their definitions in a source file, which I will need to check. Tests should pin down three things. Help output includes both synopses. "formats" and "export" dispatch to the right functions rather than falling through to an unknown-command error. The existing commands still resolve after the reflow.